Building the list of source files, and reading entries back from it, costs more than it should on large trees. Every entry goes through printf-style formatting when it is made and scanf-style parsing when it is split. Comparing two paths case-folds every byte, including the many bytes that are already equal. This per-file overhead adds up across thousands of files. The list should be built, split and sorted faster, with exactly the same entry text, the same parsed times and sizes for well-formed entries, and the same path ordering as today.

Today `appendEntry` packs the file time and size into a text prefix by calling `std::snprintf` with "%08X%08X%08X". That gives three eight-digit upper-case hex fields, high time word first, then low time word, then size. It writes into a buffer sized `kSourceEntryDigits + 1` so there is room for the terminator. `splitSourceEntry` turns this back into numbers with `std::sscanf` on the same format. `compareSourcePaths` walks both strings and calls `foldCase` on each byte while the folded bytes match and the first string has not ended. It then returns the folded difference, or falls through to a later tie-break.

All of these run once per file or once per comparison during the sort. Formatted I/O has to interpret the format string and honour the locale on every call, even though the fields here are fixed-width hex digits. The real need is simple: write 24 hex characters and read them back.

I'll write a small helper that fills eight upper-case digits from the low nibble upward. Then the buffer no longer needs the extra terminator byte, since `entry.append` already takes exactly `kSourceEntryDigits` characters. For reading, a matching helper accepts both cases of hex letters and stops at the first non-digit. In `splitSourceEntry` I limit each field to at most eight characters, and never past `min(entry.size(), kSourceEntryDigits)`. A field that starts beyond that reads as 0, which matches the zero-initialised values left when sscanf ran out of input. A hand-rolled parser is not identical to sscanf on malformed input. It skips no whitespace and accepts no sign or "0x" prefix, and each field starts at a fixed offset rather than where the previous one stopped. Entries that `appendEntry` makes are always full digit runs, so well-formed input parses the same. A code comment should describe the stopping rule honestly.

For the comparison, I keep the same result but skip `foldCase` on bytes that are identical. Equal non-zero bytes continue, and equal zero bytes end the loop. Only differing bytes are folded, and the loop stops if they still differ after folding. The final folded difference and tie-break stay as they are. This gives the same stopping point as before, as long as `foldCase` never maps a non-zero byte to zero, which I should confirm. Other parts of the project are moving away from stdio as well. After this, I need to check whether this file still uses anything from `<cstdio>` and whether `<algorithm>` is included for `std::min`.

A test should round-trip `appendEntry` through `splitSourceEntry` with the high time bits set, a size of 0xFFFFFFFF, and a size of 0. It should check the exact upper-case prefix text, and check that lower-case digits parse too. It should also check that an entry shorter than 24 characters leaves the missing fields at 0. For `compareSourcePaths`, it should compare equal paths, paths differing only in case, one path being a prefix of the other, and a real difference after a case-only one. The signs should match what the old loop gave.